Monthly sale and pre-sale table names ("tb" + yyyyMM + "_Xsmxzb" and so on) are assembled by hand in several places, including the month-table lookup here and document-number allocation. When one spelling drifts, queries silently miss tables. Each place should build these names the same shared way.

Today MonthTables walks the previous, current and next month. For each one it builds a prefix "tb" plus yyyyMM and appends suffixes such as "_Xsmxzb", "_xsmxcb" and "_Xszffs" for sales, and "_Yxsmxzb", "_Yxsmxcb" and "_Yxszffs" for pre-sales. Number allocation builds the header name the same way. The shared host contract header now provides MonthlyTableName(month, suffix), and AllocateNumber is moving to it. I'll use it here too, so the prefix and separator live in one place. I'll add a small local lambda that takes the bare suffix as Latin-1, so each of the six names stays short.

The suffix casing has to stay exactly as it is. The sale line table is lowercase "xsmxcb", while its pre-sale counterpart is "Yxsmxcb". Databases may match table names case-sensitively, so I keep those spellings. Existence still decides which table sets are returned, through tableExists on the header. A test should check that for a given date the same six-digit-prefixed names come out as before, including the lowercase one and the neighbouring months.